When a table of the chosen year, such as fknagy26.dbf, is missing from the year directory, startup does not tell the user the file is missing. It probably reports the table as held by someone else or carries on. Startup should name the missing file and end the start normally, without reaching the menu.

In REZUZUR, the KARBAN hook opens the tables the run needs. Only a status of Code::kSharing or Code::kLocked is treated as fatal: its message is said and HQUIT ends the run. A Code::kNotFound status falls past that check. So a missing year table is probably either misreported, perhaps as "Más matatja!", or ignored until something later fails. I want to widen that same condition to include kNotFound. The status message is already said verbatim, so the message coming from the open needs checking. It has to read "Hiányzik a file: fknagy26.dbf". Routing through the existing Say/HQUIT path keeps the ending the same as for a held table, and I avoid a separate branch.

The startup test should delete fknagy26.dbf from a fresh installation. It signs on for 2026 and picks month "05". It then checks four things: the exit code is kExitNormal, the missing-file line appears on row 24, "Más matatja!" never appears on row 24, and the last wait is not the "top bar", so the menu was never reached. The test may also need the xbase table header.